When a child clicks the name plate on the main menu, Options opens. The name entry does not take the keys until the child also clicks on it. A child who starts typing right away, with the hand already off the mouse, sees the letters go nowhere. The plate then still shows no name. What we want is that a click on the plate opens Options with the name entry already taking the keyboard, so that typing at once fills in the name, and Back to the main menu shows that name on the plate.

Today the plate on the main menu only opens Options. The name entry there gets the keyboard the same way any control does: it must be the last control clicked. Nothing hands it the keys when the screen opens, so letters typed straight away are lost. The fix I lean on is a script command, "Focus", on the text entry. It should give the entry the keyboard just as a click would, with the caret placed after the text it starts from. The plate's script can then send it when Options opens. This is better than adding a special case in the menu code. Focus still follows the last clicked control, so a later click elsewhere takes it away as usual. The command should not make the script wait.

The unit side belongs to the text entry tests. Any other command gives no focus, and a focus command marks the entry as the clicked control. Typing then adds to the name, so "Lumo" becomes "Lumos". A click on another control takes the focus away again.

This file needs an end-to-end test under Xvfb. It starts the demo and waits for the main menu. It clicks the plate at (590, 548) until the Spanish label_name.png image shows at (90, 448). Then it moves the pointer away to (200, 300), the way a child's hand goes to the keys, and types "Ana" with xdotool. Black ink between x 434 and 746, rows 456 to 496, tells me the letters landed. Clicking Back at (400, 544) must return to the main menu with ink on the plate's rows 528 to 568, and the engine must still be running. I also extend the header comment to say what the new test pins down.